The store's well-formedness check forgives a line holding only a byte-order mark and blanks wherever it stands. QSettings forgives such a line only as the file's first line, in the general part. A mark alone inside a section should make the store badly formed, so the store agrees with QSettings.

In parseStore, a line without "=" that does not start with ';' makes the store badly formed. The one exception is a line that starts with the byte-order mark followed only by blanks. That exception holds for any line in any section. The reason for it is narrow. QSettings does not report the file's own leading mark as an error when asked for a value of a section, and it does so only once it reads the general part. A mark that turns up later, after "[a]", is just a stray line, and we wrongly call the store well-formed.

I keep the exception but limit it to the file's start. The section key must be empty, so the line is in the general part, and start must equal 0, so it is the first line. The blanks-only check stays as it is. I also update the comment and the test's header comment to say "the file's" mark. A new case, "[a]\nx=1\n" followed by a line with only the mark, must read x=1 in section a and report the store as not well-formed.